An apartment's callers and its owning thread learn how long to spin independently. A spin only catches the other side while that side is awake and spinning too, so the two estimates can drift apart, with one side spinning uselessly or both giving up. Both sides of the hand-off should share one learned spin, so they start and stop spinning together.

Today `Apartment::call` budgets and learns with `call_spin_`, and `Apartment::wait` with `wait_spin_`. Each `AdaptiveSpin` adapts only to its own side's hits and misses. That is the flaw. A caller's spin succeeds only if the owning thread is still awake to answer, and the thread's spin catches new work only if a caller posts it soon. When one side has stopped spinning on a loaded machine, the other keeps missing and halving on its own schedule, and its probes come at different times. I am replacing both members with a single `spin_` used in `call` and `wait`, so a catch on either side restores spinning for both and a probe makes both spin to the full limit.

Sharing changes `AdaptiveSpin` too. Misses from both sides now land on one budget, so the probe interval should double only when a probe decays to nothing. The old rule doubled on any miss at zero budget. I track this with a `probing_` flag that `budget` sets and `learn` clears. Updates are relaxed and may be lost, which costs only a wait of learning. Tests should pin three things: a catch resets the interval to 16, a probe that decays doubles it up to 1024, and calls and waits move the same budget.